Exported tables can come out wrong. If a value holds a tab, CR or LF, the tab-separated file and the fixed-width file shift columns or split a row. When the tab-separated file is opened in a spreadsheet, a value beginning with =, @, or a + or - followed by letters is run as a formula instead of shown as text. Every value should stay on its own row and column in both layouts. Such texts should import as plain text, while numbers such as -12.5 stay numbers.

Today AppendFixedWidthRow cuts each cell to kFixedColumnWidth characters, appends it and pads it with blanks. AppendTabRow appends each cell as it is, with a tab between cells. Neither looks inside the value. An embedded tab adds a column, and a CR or LF ends the row early. In the tab-separated file a leading = or @ is handed to the spreadsheet as a formula. Neither layout has any quoting, so I replace each tab, CR and LF with a blank. That keeps the length the same, so the fixed-width padding, which is computed from text.size(), is still right. An AppendInLayout helper does this for both writers. It only runs the replace over the newly appended part when std::any_of finds such a character, so most values cost nothing extra. A CR LF pair becomes two blanks.

For formulas I follow the usual practice of putting an apostrophe in front, only in the tab output. The fixed-width layout is probably not imported as cells the same way, and the apostrophe would eat into its 12 characters. RunsAsFormula returns true for a leading = or @. For a leading +, - or U+2212 it returns false when CellNumber accepts the whole text, so negative numbers stay numbers. Otherwise it requires a second character that is not a digit. That leaves a lone sign and "+3 trees" untouched, while "+A1" and "-cmd" get the apostrophe. The function needs TransferValues for CellNumber and a declaration in the writers' header.

A data-driven test should pin both layouts for each case: tab, CR LF, =, @, + and - with letters, a negative number, + with a digit, a lone sign, and = in the middle of a value. Each case should have a second cell after it to prove the columns stay aligned.